The print orientation dialog looks up its caption, option labels and OK/Cancel texts by raw numeric language-string IDs declared locally in the file (1122, 1123 plus an offset, 1038, 1039). Other dialogs repeat the same OK/Cancel numbers on their own. Nothing ties these numbers to what they mean, so an edit to the language table, or a typo, gives silently wrong text. The dialog should refer to these strings by meaningful shared names, in the same way as the other dialogs being converted alongside it.

Today frmPrint declares kCaption = 1122, kDefault = 1123, kOK = 1038 and kCancel = 1039 in an anonymous namespace. The constructor uses kCaption for both the window title and the Frame1 group box. It labels the three radio buttons with GetLangString(kDefault + i), so the option texts depend on being consecutive IDs. The same 1038/1039 pair for OK and Cancel appears as literals or local constants in frmQuery, frmConnect, UserPasswordDialog and frmChangePwd. The real need is one shared, named set of keys, and the include of core/LangKeys.h gives it.

I'll replace the local constants with LangKey::PageOrientation, LangKey::OkButton and LangKey::CancelButton. The `kDefault + i` arithmetic is the part I don't want to carry over, because it quietly assumes the three orientation strings sit next to each other in the table. Instead I'll keep a small local array, kOptionTexts, holding PrinterDefaultOrientation, PortraitOrientation and LandscapeOrientation, indexed the same way kOptions is. Each label is then spelled out, and a reordering of the key values can no longer shift the labels. The loop runs over optPrint.size(), so kOptionTexts needs exactly as many entries as there are radio buttons. That is three, matching the three kOptions entries. A static_assert tying the array size to optPrint's size could be worth adding.

Because GetLangString takes an int, the LangKey values are probably plain int constants or an unscoped enum. I still need to confirm that LangKeys.h defines every name used here and in the sibling dialogs. A test should check that the LangKey values match the old numbers: OkButton 1038, CancelButton 1039, PageOrientation 1122, and the three orientation keys 1123 through 1125. It should also check that frmPrint's title, group box and radio buttons show the same strings as before.